The test code and program sources refer to the project's namespaces through terse abbreviations: zq, zt, za, zp, ze, zl and zpre. Readers have to memorise what each letter stands for. The namespaces should read by their full, descriptive names everywhere, so the code explains itself without a decoder.

This test for the role radio buttons builds a QtScheduler, ScriptedDialogs, a Controller and a MainWindow. It looks up the Admin and User radio buttons through controller.form.get. All of that is spelled with the short prefixes zq, zt and za. Those abbreviations say nothing about what lives in them. The other sources use the same style, and it is about to become platform, toolkit, app, params, eq, device_link and presets. In this file I only need the qualifiers to follow: zq becomes platform, zt becomes toolkit, and za becomes app. The logic stays as it is, including setActivePage(7) and the parameterised checked states.

I am not keeping the short names as aliases next to the real ones. Two spellings for one namespace would defeat the point. So every translation unit has to switch at once, including the end-to-end test, main, and the page builders that open namespace app::pages. I should grep for any remaining z-prefixed qualifiers so nothing breaks the build. No behaviour changes, so success just means the existing tests compile and pass unchanged.